The command line can only create a collection, import and export. An import prints nothing until every file is done, so one cut short says nothing about what it stored, and rerunning it duplicates every profile as "NAME (2)". Its free name is also chosen before storing, so another program may take it first. A read-only collection is not refused up front. New collections should also carry the sections shipped with the program. Users want a `--skip-existing` import, plus `template` (a full-size rib template as PDF, SVG or DXF for a chord), `analyse`, `remeasure` and `modify` commands.

Today `main` builds a QCoreApplication and hands off to three commands. `newCollection` calls `StarterCollection::write(path)` and reports only the created file. `importFiles` takes a leading `--collection DIR` through `takeCollection`, opens the database and runs `AirfoilExchange::importFiles` with `ImportUnderFreeName`. That listener answers a name clash by computing `ProfileStore::freeName` at the moment it is asked. Only after the whole batch returns does the loop print each result line, to stdout when imported and to stderr otherwise.

That shape causes the problems. Lines are printed after the batch, so an interrupted run leaves no trace. The free name is chosen outside the store, so it can go stale. Nothing recognises a profile that is already there, so a rerun duplicates it. I'll give the listener a `reported` hook that `importFiles` calls per file, and write and flush each line from it. Imported and already-stored lines go to `out`, the rest to `err`. The clash answer becomes `Decision::Kind::FreeName`, so the exchange picks the number as it stores, and the listener no longer needs the database at all. `importFiles` also gains a `skipStored` flag that looks the profile up by name and points. I'm keeping these in the exchange rather than the CLI because that is where the transaction is, and the GUI probably benefits too.

Before importing I check `Database::isReadOnly` and refuse once for the whole collection, saying no file was imported, instead of failing file by file. Schema objects the program ignores are reported once through `CollectionCheck::ignoredNotice`. I flush `err` before the per-file lines start so the order stays readable. Option parsing has to accept `--skip-existing` and `--collection` in any order at the front, so I replace `takeCollection` there with a small loop. Any other leading `--` option falls back to usage.

The template command parses its options anywhere in the argument list, because `--chord` and the paper switches read naturally after the name. Valued options with nothing after them go to usage. It needs exactly two plain arguments, NAME and FILE, and a chord. A chord that is not a number is refused before the collection opens. Its range (usage says up to 5000 mm) is left to `TemplateLayout::checkChord`, which throws `TemplateError`. An explicit `--format` wins; otherwise the format follows the file's suffix, with PDF as the fallback. `--portrait` and `--landscape` simply overwrite each other, so the last one given applies.

Drawing a template needs fonts, and fonts want a QGuiApplication. Making every command a GUI application would tie `import` and `analyse` to a display. So only when `argv[1]` is `template` I set `QT_QPA_PLATFORM` to offscreen and build a QGuiApplication. The other commands keep a QCoreApplication behind a `unique_ptr`, and arguments are then read through the static `QCoreApplication::arguments`.

The rest has to change alongside. `remeasure`, `modify` and `analyse` live in their own modules, and a returned 2 from `remeasure` or `modify` routes to `usage`. `newCollection` passes the shipped sections folder to `StarterCollection::write` and reports what was written and what was left out. Where `ShippedSections` is declared still needs a look. Tests should pin down several behaviours:
- a rerun with `--skip-existing` adds nothing;
- a clash still gets "NAME (2)";
- lines appear per file on the right stream;
- a read-only collection imports nothing and exits 1;
- a template without `--chord` or with two names yields usage;
- an unknown `--format` or `--paper` and a non-numeric chord are refused with status 1.